When a slip circle search ends with no accepted surface, the verdict says nothing about why. The user cannot tell whether no surface reached the ground, every safety factor was above the maximum safety factor, or a block has no weight. The verdict should name the likely cause so the user can fix the model or the settings.

Today the stores (the circle store and the line stores) take CurrentSlipResult and check it with SurfaceAccepted. That means f must be at or below cm.MaxSafetyFactor, sx must be at least -999999.0 and ex at most 999999.0. A refused surface just returns 0 and leaves no trace. At the end of a run all we know is that CalcStatus never became 1, so the verdict's noResultReason has nothing to draw on. The stores are the one place that sees every surface, so I will count there. Each offered surface is counted first, then whether both ends were found, then whether it carries a real factor, then whether that factor is above the maximum. Counting only the refusals would not separate these cases. The run code can then choose among "never reached the ground", "all above the maximum" and, when nothing had a factor, a weightless block.

The tally has to be cleared where the result tables are cleared, in StartSearchResults, and in ResetSlipResultState. The header comments in this file need to say that every store counts into the tally, that a refused surface changes nothing else, and that StartSearchResults empties the tally too. One instance of the tally is enough, because only the searching thread stores; that still needs a check for the line searches. A stopped run, or a search with nothing offered, should give no reason. Tests should cover these paths: a maximum safety factor below every F ends the search without a reason being lost, and a surface that never reaches the ground gives the "did not reach" text.